Card ranks recorded for the table statistics (the hand and dealer ranks in a hint miss, the settled hands and dealer hand of the last deal, and the ranks read back from saved figures) are kept as signed bytes. A rank is never negative, with 0 meaning "no card". They should be stored as unsigned bytes, without changing what is recorded, saved or read back.

Today ranksOf copies up to a clamped CardCount of a hand's ranks into a std::array<int8_t, MaxHandCards>, leaving zeros after the last card. humanDecision stores that array and the dealer's up card, cast to int8_t, in a HintMiss. On the reading side, rankOf maps a letter to its position in RankLetters, rejects position 0 and anything not found, and returns it as std::optional<int8_t>. So every stored value is a small non-negative index, and the signed type does not fit that. It probably also invites sign-conversion noise or surprises wherever these bytes are widened or used as indices.

I'll switch to uint8_t everywhere ranks live: the return and local array in ranksOf, the DealerRank cast, the HintMiss, SettledHand and DealSummary fields, and rankOf together with its callers in the reader. Changing only some of them would just move the implicit conversions to the assignments between them. Both types are character types, so any code that prints these fields still needs an integer cast, and I'll check that it has one. A test should save a miss and read it back, confirming that ranks, the trailing zeros and the dealer rank survive unchanged, and that an unknown letter or the first letter in RankLetters is still rejected.